After a cutting plan is calculated, the stock and order tables still have to be corrected by hand to show what the plan used up. Users want one action that updates both tables and their files from the last plan. They also want an Undo that puts the tables and files back as they were.

TablePane today holds a table, its file name in the data folder and what is known of that file in m_file. load() reads the file from m_folder.path(m_fileName). Nothing outside the pane can see where its file is or what state it is in. Nothing can swap in a whole new table either. The stock updater I am adding has to save the stock and order as a pair and keep the old bytes as ".prev". It also has to restore the old tables on Undo, so the pane needs to expose filePath(), fileState() and a way to replace its table.

In replaceTable I first call m_model->finishPending(), so that an edit still open in the grid does not land on the new table. Then I call m_table.replaceWith and move to the first record. I take the file state I am given. When savedNow is set, the file holds exactly this table, so savedRevision becomes the new revision and the pane does not look modified. If the model has rows, the current index goes back to the top. A test should check that a replaced table marked saved counts as unmodified, that an unsaved one counts as modified, and that Undo brings back the old file state.